The benchmark that times the whole preview page for 500 and 2,000 questions only reports wall-clock time. On a busy machine that time also counts whatever other programs take from the processor. So a "MISSED" on the linear-growth goal, which allows up to 4.5x for four times the questions, cannot be told apart from plain load. I want the report to also give the processor time the program's own thread spent on the same previews, with its growth ratio and the machine's current load, so that a slow result can be read correctly.

Today `showPreview` starts a `QElapsedTimer` before building the page. It then pumps events until the window has no steps pending and records the elapsed wall time as `wholeMs`. `wholePageMedians` runs five rounds over `kSizes`, taking the sizes in turn so that both meet the same load. It returns one median per size. `main` prints those two medians and the 2000/500 ratio, and says "holds" or "MISSED" against the 4.5x goal. Everything in that number is wall clock. If another process keeps a core busy during the 2,000-question rounds, the ratio inflates even though our code did the same work.

The cause is that wall time measures the machine, not the program. What I need beside it is the thread's own processor time over the identical span. The work, both the page build and the layout steps driven by `processEvents`, runs on the calling thread. So `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` captures it, and it excludes time the scheduler gives to others. Process CPU time would also count other threads of ours, probably Qt's, which muddies the comparison. Thread time keeps it to the work being timed. The code already relies on `malloc.h`, so it is Linux-bound, and using this clock and `/proc/loadavg` fits. Still, I keep the load read tolerant: if the file cannot be opened it prints "unknown".

I take the CPU reading right after `clock.start()` and finish it right where `wholeMs` is taken, so both figures cover the same span. It goes into a new `wholeCpuMs` field of `Preview`. Rather than call `showPreview` twice, `wholePageMedians` keeps two vectors per size from the same runs. It then returns a small struct with a wall map and a CPU map, each the median of its own five values. It would be wrong to take the CPU figure from the run that had the median wall time, because the two medians need not come from the same run. The round-robin order stays as it is.

In `main`, `growthAsked` still decides whether any of this runs. When it is false, a default-constructed struct with empty maps stands in. I bind `wholeMs` as a reference to its wall map, so the existing printing and the 4.5x verdict stay untouched. The new line prints only inside the same branch that already prints the wall figures, so `.at(500)` and `.at(2000)` are present there. It gives the CPU medians, their ratio, and the one-minute load average, the first field of `/proc/loadavg`. I deliberately do not attach a holds/MISSED verdict to the CPU ratio. It is context for reading the wall figure, not a second goal. The header comment gains a sentence saying so.

Edge cases: the CPU median for 500 could be near zero only if the page were trivial, which it is not at these sizes, so the division is fine in practice. The load average is sampled after the runs, so it describes the recent minute, not each run. The line's wording, "load average now", keeps that honest.

Nothing else needs to change for this; it is a benchmark-only report. To check it, I would run the benchmark with a filter that leaves out `BM_FirstPaint`. That should print neither line. Then I would run it in full under an artificial load. The CPU ratio should stay steady while the wall ratio moves, and the CPU figures should not exceed the wall figures by much.